A tiny TIFF whose header claims a huge image, such as 12000×12000 from a 16×16 file, is not refused the way equally damaged PNG and JPEG files are. Loading such a file should fail as damaged before any pixel memory is allocated, because the coded strip data is far too small to hold that many pixels. The header documentation for JzImgFmt_LoadImage should list TIFF among the formats this applies to. The hostile-input test should then cover a size-lying TIFF alongside the existing PNG and JPEG cases.

Today ReadTiff checks `AcceptableSize(l.width, l.height, 32)` and that every strip lies inside the file, and nothing else about the size. A 12000×12000 claim is probably under the size limit, so the loader goes on to allocate for the claimed page from a file of a few hundred bytes. The loader fix compares the total coded strip bytes against the most pixels each codec with a floor on its output could produce from them. My part is the test: the `TinyFileClaimingAHugeSizeIsRefusedBeforeAllocating` cases table needs a TIFF entry expected to fail.

I save the 16×16 synthetic image as LZW with `JzSaveOptions{80, JZ_TIFF_LZW, 80}`. The `one_strip` name says it is meant to come out as one strip, which I expect but should confirm against the writer. A helper then rewrites the directory in place. It reads the little-endian IFD offset from bytes 4–7, walks the entries, and overwrites ImageWidth (256) with the new width and ImageLength (257) with the new height. It also sets RowsPerStrip (278) to the new height. That last one matters. If RowsPerStrip stayed at 16, the directory would imply hundreds of strips while StripOffsets holds one, and libtiff would probably reject the file for that mismatch. The test would then pass without ever reaching the plausibility check. With one strip covering the whole claimed height, the layout is consistent and only the byte budget gives it away. The helper writes 2 bytes for SHORT entries and 4 for LONG, and 12000 fits in a SHORT.

The helper assumes a little-endian file with these tags stored inline, which is what our writer should produce for a single-strip image. The expected result is plain refusal, as for `claim.png` and `claim.jpg`. The existing `small.jpg` and `blank.png` cases still must load, though a TIFF check stricter than the real codec floors could not fail them, since `PlausibleSize` runs only in `ReadTiff`. A wider version would add a valid TIFF that must still load. The header comment also needs TIFF added to the formats refused when the header outclaims the data.